The file-resume tests repeat checks on the rule for whether a kept part may resume: a different save path, a record claiming more than the part holds, and a record claiming more than the announced size. The rule's own tests probably cover these already. The resume tests should keep only what they alone can show (what is found on disk and the end-to-end path) and point readers to where the rule is tested.

Two tests here check the matching rule itself. In OnlyTheSameContactNameSizeAndPathGoOn, the "another path" case offers film.bin again but expects the part at inny.bin not to resume. In APartChangedOnDiskIsNotUsed, a small `kept` helper rewrites "kept=150000" in the record to build two cases: 150001 ("more kept than the part holds") and 524289 ("kept past the announced size"). Those are comparisons between a record and its part, and KeptRules.AnOfferResumesOnlyTheSameTransferFromAnUnchangedPart looks like their proper home. Before dropping them I still need to confirm that test covers a changed path and both over-long kept lengths. If a case is missing there, I should add it there rather than keep it here.

What stays is what only a real disk run shows. The other-contact case and the positive "another file to another path" case stay, and so do the record-removed and record-damaged cases. I also add a comment above APartChangedOnDiskIsNotUsed saying that this test is about what KeptParts finds on disk, and naming the rule's test. With its two cases gone, the `kept` lambda has no callers and should go. The remaining cases still need to pass unchanged.